When the user reads from or writes to the radio, anything they have just typed into an open window and not yet confirmed can be lost or left out. Before a read, the channel table should keep what was typed in it. Before a write, every window that holds typed values (the channel table, optional features, DTMF and embedded message) should commit them so they reach the radio. Windows such as keys and scan need nothing. After the document changes behind them, open windows should show it again.

Today the main window can validate a list of named child windows through validateChildWindows, and those windows commit their pending edits through the CommitsEdits interface. The header also carries kChannelWindowName for the channel table. As far as I can tell, nothing decides centrally which windows must commit before a read and which before a write. Probably each transfer path passes its own list or skips the step. That spreads the rule across callers and makes it easy to miss a window such as DTMF or the embedded message before a write.

I want one table in a child-windows header that says, for each window name, whether it commits before a read and whether before a write. A CommitBefore value with Read and Write selects which column applies. FrmMain gets commitChildWindows(CommitBefore) to walk the open windows and call commitEdits on those the table marks. It also gets reloadChildWindows, which calls reloadFromDocument on open windows implementing ReloadsFromDocument. kChannelWindowName leaves the main window header, probably for that same header, which the main window header now includes. Callers of the old name and the read and write paths need a look so they use the new calls. Windows that are not open are skipped, and only windows that implement the interface are touched.

The test is data driven. It registers a stub editor under each name, shows it, then calls the commit for Read and then for Write, counting commits cumulatively. The channel table commits on both, so twice in total. Optional features, DTMF and embedded message commit only on Write. Keys and scan never commit. A final reload must reach every open window once, whatever its row in the table.